The card table can only be driven with the mouse. Someone who wants to play from the keyboard gets no help on the start screen, in the cut or in the hand: there is no Tab or arrow navigation and nothing shows where the keyboard stands. Three things are also never drawn. Nothing says who won the match or what the final score is, a network game does not say whom it waits for, and a refused action only beeps with no reason. The table should show a visible keyboard focus on the start screen and on the own hand, and should paint these three texts in their places.

The painter draws the hand row, the played cards, the animation view, the labels and the panels. It then draws the start screen as two lists and an OK button. None of it reflects keyboard focus. The scene is gaining a start-screen focus index (0 games, 1 modes, 2 OK), a hand focus index (-1 for none) and three new text elements: matchResult, statusText and refusalText. The app side fills these in and turns keys into hits. The painter's part is to make them visible.

For the focus I want a single helper that draws a dashed yellow frame slightly outside an element's box. It saves and restores the painter state so the pen and brush do not leak into later drawing. On the start screen I map the index to the games list, the modes list or cmdStart, and clamp it with std::clamp so an out-of-range value cannot index past the array. That needs the algorithm header. The focus count probably comes from a shared keys header, which I include. For the hand, I draw the frame after the Drzim and Bacam cards and before the animation view. I skip it when the start screen is up, when the index is outside Drzim, when the card is hidden, or while animating, because during an animation the positions are mid-flight and a frame would trail the wrong place.

The match result and the status text sit in the labels pass, each with its own colour. Layout places them in the same box, so they presumably never show at once, but that still needs a look. The refusal text is drawn last, after the start screen, so it stays on top of the panels while it is briefly shown. The app's timer hides it again.

Tests should check the navigation through the scene fields. Tab and Backtab should move startFocus. Arrows should move Karticke.chosen and pm.chosen in each list and handFocus in the hand. A digit should play the matching card. A refused Next should set refusalText to "The trick is not complete yet" and the text should clear by itself afterwards.